In the watermark tab of the effects editor, users cannot tell which guide line a position control moves. The caption "Vertical Position" moves the vertical guide line, but users think of it as sideways (X) movement, so they reach for the wrong control. While an X or Y field or its slider has the focus, the guide line it moves should stand out clearly in the preview, and the fields should name their axis. Also, the font list shows names like "C059 [UKWN]" and "C059 [URW]" as separate entries. It should show each family once, by its plain name.

Today the position rows pair each caption with a spin edit and a slider. The preview paints both guide lines one pixel wide in the marks colour. Nothing ties a focused control to the line it moves. The editor already reacts to a field's Entered and Exited signals for the mark itself, but that does not cover sliders. A focusChanged handler on the application covers every focus path, and it can map lineXEdit/lineXSlider to the vertical line, lineYEdit/lineYSlider to the horizontal one, and anything else to none. I'll keep that state in the model as TGuideLines::Highlighted and read it through HighlightedGuide, so the overlay plan carries it and PaintMarks can draw the chosen line at kGuideInUseWidth in kOverlayGuideInUse. The handler only updates the preview when the axis really changes.

I keep the captions as they are. Renaming them would break the idea that a caption names the guide line. Instead, each field gets a suffix, " X" or " Y", and a tool tip on the field and the slider that says which way the text moves.

For fonts, QFontComboBox fills its model with family names from the font database, which adds " [maker]" when two makers share a family. I can probably replace the model's string list in place if it is a QStringListModel, but that cast still needs a check against how Qt builds the combo. For this I'll write a free function, PlainFamilyNames. It strips a trailing " [..." only when the name ends in ']' and the opening " [" is not at position 0. It keeps the first occurrence and the given order. So "[Bracketed]" stays whole, "Plain ]" has no " [" and stays whole, and "Serif [x] [URW]" loses only the last bracket.

The tests should pin down several things. The suffix text of both fields. For each of the four position controls, plus an unrelated control (fontSizeCombo), the model's highlighted axis after the control gets focus. The pixels of both lines away from their crossing at preview (14, 54). One pixel beside the vertical line, which shows the in-use colour only when the wide line is drawn. For the font helper, table cases covering duplicate makers, nested brackets, a leading bracket, a stray ']', and an empty list.